The fake runtime's call journal records methods by slot number, as in app.21("main"). Transcripts and test assertions are hard to read, and the demo host keeps its own table mapping numbers to meanings. Entries should carry method names, with the slot number available on request.

Today Journal stores plain strings such as "app.21(\"main\")". Methods() strips the argument lists and OfMethod(int) matches ".N(". Any meaning has to be looked up elsewhere: the demo host keeps a Meaning() prefix table that tells "context.5(" from "window.7(" and treats ".2()" as a release. The runtime's list of methods already has a name, a slot and a note for each row. So I want every journal entry to keep the object, a pointer to its method row and the formatted arguments, and to render the text from those. Both the names and the notes then come from one source.

Text(numbered) returns "object.Name(args)", and with the flag it inserts "#slot" after the name. Add stores the rendered text in entries_ alongside the structured call, so Entries() and Has() stay cheap. It then calls onAdd with the stored call, which replaces the old string echo. Clear must empty both vectors. Methods() and OfMethod() go away, and callers probably need to move to Calls() or Numbered(). The status scripting changes as well: values are keyed by method name, and an unknown name throws. Tests should check that Entries() gives named text and Numbered() gives the "#slot" form, that onAdd fires once per call, and that Clear resets both vectors.